A floating form needs to behave correctly when the dock manager creates one directly for a floating site of a saved layout, not only when a panel is dragged out. The manager must be told when such a form's site is created and when it is destroyed, each followed by a layout change. The form starts empty and hidden. With no attaching manager it has none. It shows without taking activation unless that is requested. Its glows hide and show with the form itself. Under a VCL style, its custom frame's hit testing must keep working.

Today the floating form is mostly exercised through panels being floated or dragged. The glow test only checks that the four glows are visible after the form shows because a panel arrived. Nothing checks a form that the manager builds itself, for example when restoring a layout. Nothing checks what happens when the form is hidden and shown directly rather than through its panels. I want tests that pin these paths, and I need to check the form's code for each one.

For the glows, I extend the existing test. After the form is visible I call Hide, pump, and expect every glow window on alLeft, alTop, alRight and alBottom to be hidden. Then I call Show and expect all four visible again. If the glows currently track only panel docking, the form's own visibility change has to drive them too. That probably means hooking the form's show/hide handling rather than the site's content changes.

For the manager notifications, the hooks are plain captureless lambdas, so the test routes them through a static pointer to the Events log. It turns Logging off so that only these callbacks land in the log. Constructing a form with Application() and Manager must attach the site to that manager, leave it empty and not visible, and record "create" then "layout floating". Deleting it must record "destroy" then "layout floating". This means the site must still report IsFloating while it is being torn down, and the destroy notification has to come before the layout change. I reset the pointer at the end so later tests cannot call into a dead log. A companion test clears AttachingManager, floats a panel, and expects the form's site to have no manager, so the form must not fall back to some default.

Activation is the subtle part. A floating form that pops up because a panel was docked into it should not steal focus from the main form. In some cases, though, the caller wants it active. The test loops over both cases. Each time it makes Form the active window, builds a form, sets its bounds, and optionally asks it to activate on its next show. Docking a panel then makes the form appear. I expect Active to equal the request, and the main form to stay the active window exactly when activation was not asked for. The request should be one-shot, applying to the next show only. I use a different panel name per iteration so the two runs do not collide.

For styles, the form draws its own frame. The VCL style engine's default form hook would otherwise answer WM_NCHITTEST from its own idea of the frame and break resizing and caption dragging. The test checks that the style engine lists the form's own hook class for the form class. Unstyled, a WM_NCHITTEST passed to the hook is not handled, so it falls through to the form. After switching to "VCLStyle" and calling ElemsChanged on the site to refresh, the hook reports it handled. Presumably the hook answers through the form's own hit test instead of the style's default logic; I need to confirm that in the hook's implementation.

Beyond the tests, I expect work in the form itself. It needs a constructor taking the manager that raises the create and destroy hooks and a layout change. Glow visibility must follow the form's visibility. Showing must not activate the form unless requested. The nested style hook must be registered for the form class. The order of the logged events and the active-window checks are what the tests should hold firm.